The step functions and operation accessors in the storage operation code have drifted into near-duplicates. StepDeltaSource checks for a delta callback under the lock and then, probably, looks it up again when the work runs, so there are two places that decide what "no callback" means. StepAssignFlags reads the interface row by hand instead of through the public getter. StepVerify nests its digest check deeply. The slot getters each repeat the same kind test. I want each decision made in one place, with the observable results of every step and getter unchanged.

At the moment StepDeltaSource completes at once when the request lacks STORAGE_FLAG_VCDIFF. Otherwise it takes s->Lock, tests whether s->DeltaFunction is set, and completes with STORAGE_NOT_SUPPORTED if it is not. Only then does it build a DeltaAsk and move on. DeltaSourceRun is where the callback is actually used, so it probably reads the field a second time. The two reads are separate and the lock is dropped between them. That gives two answers to one question. If the field is cleared in that gap, whatever DeltaSourceRun does with a null callback is the real behaviour anyway.

I will drop the early check and let the run path be the only place that looks up the callback and answers its absence. I'll leave a comment at StepDeltaSource saying so, so nobody puts the check back. Before I do this I have to confirm that DeltaSourceRun already completes with STORAGE_NOT_SUPPORTED when it finds no callback, and does not crash or report something else. If it does not, it has to be changed in the same edit. The shutdown path stays as it is: DeltaSourceCleanup still completes with STORAGE_ERROR_STORAGE and STORAGE_EXTENDED_SHUTDOWN when the ask was never made.

StepAssignFlags copies s->Row under a guard. Storage_GetInterface exists for exactly this, so I'll call it. I still need to check that it reads the row under the same lock and writes null when there is no interface. That way IsPieceRow and the removal of the header act as before.

In StepVerify the digest block sits inside an "is this the last member of the index" branch, with its own if/else for a missing slice. I'll turn the branch into an early continue and fold the failure into one expression. A null slice prints the same message and counts as failed. Otherwise the hash result and PieceList_CompareByIndex decide, and the pointer is released only when one was taken. Because of short-circuiting, the hash never runs on a null pointer. The assignment to failed also happens at the same point as before, at the last member of each index, so the loop's outcome does not change.

The four slot getters all assert the out pointer, compare a kind byte and cast a slot. I'll put that into one small template in an anonymous namespace and keep ASSERT_POINTER on the operation in each getter. One detail needs care. Storage_OperationGetRequest currently goes through RequestOf(operation), and the template would cast operation->RequestSlot directly. I need to check that RequestOf is just that cast, with no extra adjustment or side effect. If it does more, the request getter keeps using it.

Tests should pin down the following. A VCDIFF request with no delta callback still ends with STORAGE_NOT_SUPPORTED, and a request without the flag still completes with 0. Each getter returns 1 and the object for the matching kind, and returns 0 and null for any other kind. Verification fails, and prints its message, when the content is shorter than start plus span, and also when a digest does not match. It passes when every digest matches. For a piece row, flag assignment still strips the header.